Rename the diff's settings struct, currently `DiffSpec`, to `DiffPlan`. It holds the key, the compared fields and the update's variable renames for one table comparison. "Spec" is a poor name for what it is: a plan for a single diff run that the diff command fills in before it calls `diffTables`. Behaviour must stay exactly the same. Every use of the type should read consistently, including parameter names and comments in the header, the implementation, the diff command and the tests.

Today the header declares `struct DiffSpec` with `key` (defaulting to `takeoverKey()`), `compared` and `renames`. `diffTables` takes it as `const DiffSpec& spec`. The helpers `comparedFields`, `layoutOf`, `renameVarName` and `oldRowKey` also take it and read `spec.key`, `spec.compared` and `spec.renames`. The diff command builds one as a local named `spec`. The tests build them with brace initialisers such as `DiffSpec byName{{{"var_name", true}}, {}}`. I want the name to describe what the object is, so I rename the type to `DiffPlan` and rename every parameter and local from `spec` to `plan`. That keeps the code from mixing two words for the same thing. A type alias for the old name would leave that mix in place, so I don't add one.

The field names and their order stay as they are, so aggregate initialisation in the tests still compiles unchanged apart from the type name. I also have to fix the comments that refer to the old name: the note on `TableDiff::renamed`, and the `diffTables` doc comment that mentions `spec.renames`. After that I need to search the whole project for any remaining `DiffSpec`, since other callers may exist. No new test is needed; the existing diff tests should pass unchanged once they use the new name, and that confirms nothing changed in behaviour.